The WAV code can save in several sample formats: 16-bit PCM, 24-bit PCM and 32-bit float. No test yet checks that each format written this way is what an outside tool sees, or that loading a file from disk reports the format it found. The failure messages for a path that does not exist, or a path that is a directory, are not checked either. A mismatch here would quietly corrupt users' audio or mislabel their files. I want sox to confirm each format's bit depth, encoding, length and samples, and I want the loader's round trip and error text pinned down.

The sox test file already has a cross-check, SoxReadsOurFilesAndWeReadSoxFiles. It compares the samples we write against what sox decodes to f32, and the other way round. It does not go through `save_wav_as` for each `WavFormat`. It also does not look at what `load_wav_file` reports as `format`, or at its errors. I'll add a second test beside it that loops over pcm16, pcm24 and float32. For each one it saves the same stereo data at 88200 Hz. Then it asks `sox --i` for bits, encoding and sample count, decodes the file to raw f32, and loads it back with our own loader.

Exact equality only makes sense if every format can hold the samples without loss. The shared helpers gain `grid_samples`. It makes values of the form integer/2048 in roughly ±1. Those fit 16-bit PCM exactly and therefore 24-bit and float too, so I can compare vectors with plain `EXPECT_EQ` and need no tolerance. With 2×301 samples over two channels, `sox --i -s` should print "301". For the encoding I check only that sox's output starts with "Signed" or "Floating", using `rfind(…, 0) == 0`. Sox's full description text may vary, and the prefix is the stable part. Bits must match exactly, e.g. "24\n". The tuple loop needs `<tuple>`, and `SCOPED_TRACE(bits)` shows which format failed.

For errors, a missing file should give "No such file or directory", and a directory path should give "Is a directory". These are the strerror texts, so this assumes the loader passes errno through. That still needs a look in the loader. A directory may open fine and only fail on read, and then the message could differ.

The scratch directory is named with the pid, hence `<unistd.h>` and `::getpid()`, so parallel runs don't collide. The directory is removed at the end. The existing test already has a `remove_all` of its own directory before it closes, so each test cleans up separately. As before, the test asserts that sox is present rather than skipping.